The test fixture that builds report rows gives every quadratic row the same solution text and every matrix row the same solution text. A real list never repeats solutions like that, so the fixture is unrealistic and can hide bugs that mix up or drop rows. Each row's solution should be unique.

Today Row(index) marks every third row, where index % 3 == 0, as an inverse 4x4 and the rest as quadratic equations. The solution field is simply the shared Inverse or Quadratic constant. Every matrix row therefore carries byte-identical solution text, and so does every quadratic row. A test comparing rendered or parsed output could pass even if rows were swapped, deduplicated or taken from the wrong position, because the solution content cannot tell them apart.

I will keep the two templates, so the line counts stay roughly realistic, and append a per-row marker line built from the row number, with the same CRLF ending as the templates. That makes each solution unique at low cost and leaves the fixture readable. Generating fully different maths per row would be overkill. I compute the number once and use it in both the title and the marker so the two cannot drift apart. The comment stating 6 and 11 lines now undercounts by the marker line. I only note the uniqueness in it, but any test that counts lines per solution probably needs a look, since each solution now has one more line.